The trim, quote-strip, trim clean-up of a pasted path is implemented privately in this file's remote-path normalizer. Other code also needs to clean local path text the same way. It should rely on one shared routine so that every place treats quotes and whitespace identically.

At present `normalize_remote_path` handles text that does not start with "/" by calling a file-local helper, `strip_quotes_and_space`. That helper trims whitespace, strips leading and trailing double quotes, and trims again. The result is copied into a `std::string` and then backslashes are turned into forward slashes. Any other code that needs the same clean-up would have to copy the helper, and the copies could drift apart. The plan is to drop the anonymous-namespace helper and call a shared `clean_local_text` that returns a `std::string` directly. That also removes the explicit conversion from a `string_view`.

The shared function probably lives in a common header that still needs checking. It must keep the exact same order: trim, strip every leading and trailing quote, trim again. Only then is backslash replacement in this file guaranteed to see the same input as before. Absolute remote paths that start with "/" are still taken unchanged. Tests should cover text wrapped in quotes with surrounding spaces, text that is only quotes, and Windows-style backslash paths. Together these confirm that normalization output is unchanged.